Importing a large text file into a table is slow. Every date and date-time value goes through the general format-driven reader, and each line is built up field by field. The import should be faster on the common date shapes and give exactly the same values as it does today.

Today `readDate` and the time reader walk a cursor through the general format logic for every value. Nearly every date in a file has a plain shape: n/n/n, optionally followed by one blank and h:n or h:n:s. I want a quick path that reads those shapes straight from the bytes and hands anything else back to the general reader. `CompiledFormats` needs to record whether the current settings allow that shortcut, so I add a `plainShapes` flag next to `order`. I also pull the three-number-to-date logic out of `readDate` into `dateFromNumbers`, so that both paths resolve two-digit years and check that the date exists in the same way.

The risk is that the two readers disagree. So I keep `tryReadDateGeneral` and `tryReadDateTimeGeneral` callable, and tests can compare them against `tryReadDate` over many inputs. Those inputs should cover one- and two-digit years, invalid days, each `DateOrder`, and trailing text. Alongside this, `Table` gains `appendRecord` so an importer line can go in as one step.